A run of the timed-events table can only be followed on the tab itself, through the row looks. Anyone watching from elsewhere, such as a progress line in the command-line tool or a remote caller, cannot learn when each step begins waiting, when its move ends, or whether the position was reached. They need that, with times counted from the start of the run.

Today EventTableView only lets the sequencer read the boxes' texts and set row looks, the Run and Stop enablement and the Current Position text. A run's progress therefore lives only in widget state. To let other code follow a run, I am adding a plain value type to this header. It carries a phase (Waiting, or Moved), the row, the due time, and the moment the wait or move began, all as nanoseconds from the run's start. It also carries the position and whether it was reached, which are meaningful for Moved only. The view interface gets a virtual reportStep hook that does nothing by default, so existing views and test fakes keep compiling without changes.

I am not adding new signals on the sequencer itself, because the view is already the sequencer's outlet to the tab and the GUI wiring can forward the report as a Qt signal. In runSteps, the Waiting report goes out when the wait starts. The Moved report goes out after the set_position call, and before a failed move ends the run, so failures are reported too. Tests should pin down that order and the times relative to the start.